When a user who may not administer CUPS is refused on the local socket, the request is asked again over TCP at localhost and the IPP port, with a name and password. That address may not be the same server: another local user's program can listen there, for example at [::1], which localhost tries first, or on an IPP_PORT where no server listens. It would then receive the connection and whatever is typed. The name and password should go only where the server that refused is itself listening. Otherwise the retry should not happen and nobody should be asked.

Today `AskLibcups` keeps a copy of the request for a retry when a `PasswordScope` is active and `TcpAddressKnown(m_http)` says yes. That helper looks only at the local socket's path. It answers yes for the system's stock socket paths, or for any local socket at all once `IPP_PORT` is set. It never checks who actually answers at localhost on that port. The retry then connects by name, and localhost can lead to [::1] before 127.0.0.1. So the prompt, and then the typed credentials, can reach a listener that has nothing to do with the cupsd that refused the request.

The fix belongs in the connection code. I will replace the path-based guess with a check that finds a TCP address at which the same server listens. That check is `TcpTwinOf(m_http, ippPort())`, in its own `SameServer` header. The retry happens only when it returns an address. I could widen or narrow the list of known socket paths instead, but that cannot tell which process owns a port. Only a check against the live server settles it. This file needs a test that holds the connection code to that rule from outside, with a real foreign listener rather than a mock.

The listener has to belong to another local user, or the test proves nothing about a different owner. So I fork a child that drops to a fixed uid with `setresgid`/`setresuid` before binding. It binds each requested loopback address, and for IPv6 it sets `IPV6_V6ONLY` so it can share a port number with a server on 127.0.0.1. It signals readiness over a pipe, then accepts and counts connections and bytes until the stop pipe closes, and reports the counts back over a third pipe. If the child cannot bind, readiness never arrives, and the test skips with a note that there is no IPv6 loopback address. `FreePort` picks a port by binding 127.0.0.1 at port 0 and closing the socket.

I need two cases. In the first, the listener sits at [::1] on the sandbox server's own port. The user must still be asked, because the server itself listens at another address there, but the listener must see nothing. In the second, the listener takes both loopbacks on a port where the server does not listen at all. Here nobody may be asked and nothing may arrive. Both cases expect exactly "0 connections, 0 bytes".

The calling user has to be one CUPS refuses. So the test needs root, drops to uid and gid 65534 while keeping a saved id of 0, and restores root afterwards. The request runs on a fresh thread, because libcups reads `IPP_PORT` once per thread. A setting made in the middle of the test would otherwise be ignored on the main thread. The password callback counts calls and cancels, so `Send` of a pause-printer request to `/admin/` must fail. Afterwards I unset `IPP_PORT` and check the counts.

Finally, `lpstat -p Desk` must still report the queue as enabled. That confirms the refused pause never took effect by any route. The listener's destructor also stops the child and waits for it, so an early skip or a failed assertion does not leave a process behind.